On large books, a sheet's rows hold every text of every booking row as a ready string. That costs memory per row and time to format rows no one ever sees. Rows should stay small and format only what a window paints, with the same look and the same double-click behaviour as today.

Today each row of the result is a TGridDaten with its kind, its booking number and eleven strings. The model, the line delegate and the cancellation check all read `Zeile(i).zeilenArt`, `.nummer` or `.spalten[...]` directly. The other parts move the rows into a GridZeilen container. A booking row there keeps only its booking and the side it shows, and its texts come from a shared context when asked. That means a whole stored struct no longer exists to hand out by reference. So every reader has to go through accessors: Art(i), Nummer(i) and Text(i, text). Nummer already returns 0 for the short second row of a transfer, which keeps double-click lookup in ZeileVon unchanged.

This test helper reaches into `Zeile(i)` too, so it has to use Art and Nummer the same way. I keep the helpers otherwise as they are. Tests should pin down that the booking texts, the first row of each kind and ZeileVon give the same results as before the lazy rows.